The SSE2 fast path in Search names one local `final`, a C++ contextual keyword, and pairs it with `first` next to an index called `last`. This reads poorly and may trip tooling. It needs clearer names that say they hold broadcast bytes, with no change in behaviour.

When the needle has at least two bytes, Search broadcasts its first and last bytes into two `__m128i` registers. It then loads sixteen bytes at `at` and at `at + last` and ANDs the two byte compares to find candidate start positions. `last` is an offset (`text.size() - 1`), but the vectors beside it are named `first` and `final`. So "last" and "final" mean different kinds of things in the same few lines, and `final` also borrows a contextual keyword. That is legal, but it confuses readers and probably draws warnings from some linters or highlighters. I will rename the vectors to `firstByte` and `lastByte`. That makes clear they are byte patterns, while `last` stays the index. I leave `last` as it is because it is used in the loop bound, the second load and the `SameBytes` length.

This is a pure rename inside one scope. The loop condition, the loads, the mask and the candidate walk all stay the same. The only other use is the `_mm_cmpeq_epi8` line, which must pick up both new names. No test should change. The existing search tests still need to pass, and they need to reach the SIMD loop: needles of two or more bytes, and haystacks of at least `last + 16` bytes.